Closing or unloading the module while its display window is still open can leave that window painting and reporting its place into a module that no longer exists. Separately, a freshly opened window's place is not reported until it is moved or resized. Both need fixing.

Today `DisplayWindow::~DisplayWindow` returns early when the widget is already gone or when `QCoreApplication::instance()` is null. In the second case the widget stays alive, because freeing it then is unsafe. It still holds a plain `LinkModule&`, so its paint timer, `paintTick`, `startPainting` and `reportRect` can still reach into the module after the module is destroyed. The widget deletes itself on close, and only the owner's QPointer tracks it, so the owner cannot control its lifetime. I cannot safely delete it here. Instead, I cut its link to the module before the early return for a missing application.

I turn the reference into an atomic pointer that `detach()` nulls. The destructor may not run on the GUI thread, so any thread must be able to call it. Every use of the module in the widget then loads the pointer and bails out when it is null, and `startPainting` returns false. The widget's header must also say that the module has to outlive the widget or detach it first. If the QPointer is already null, there is nothing to detach.

For the first place, the frame geometry is only known once the window is shown. So after `show()`, `create` calls `reportRect`, which becomes public for this.

Tests should check two things. After the owner is destroyed with the application gone, a paint tick or rect report must not touch the module. And `create` must hand the module the shown frame rectangle once.